The test helper that loads a file into a string uses a hand-written C stdio loop with a fixed buffer and manual open and close. It is wordy and easy to get wrong. It should read the whole file as raw bytes in standard C++ style, and still return an empty string when the file cannot be opened.

Today ReadFile in this test file opens the path with fopen in binary mode. It fills a 4096-byte stack buffer with fread, appends each chunk to a string, then calls fclose. If the open fails, it returns an empty string. The behaviour is fine, but it is C-style bookkeeping in a gtest file that otherwise uses C++ types. The same kind of tidying of repeated boilerplate is going on elsewhere, so this helper is worth cleaning up too.

I'll open a std::ifstream in std::ios::binary and build the string straight from a pair of istreambuf_iterator<char>. That handles any file size with no buffer and closes the stream on scope exit. A missing file still yields an empty string, because an iterator over a failed stream equals the end iterator. The binary flag keeps bytes exact, with no newline translation. The includes change from cstdio to fstream and iterator. No test expectations change. The existing tests that read files through this helper should still pass unchanged.